The Windows check of the editor panel is behind the editor. The panel now draws its tool tip into its own pixels instead of opening a child window, so the check's tool-tip tests no longer fit. The new zoom menu under the logo is not checked on Windows at all. The check should confirm the tip by what the panel shows on screen. It should also confirm that choosing 150 % asks the host for 771 × 621, that the editor's window comes back at that size and that the step is kept in the user's registry. Every run must start and end at 100 %, so the state and screenshot still match what the Linux side composes.

Today CheckToolTip finds the tip through HintWindow(), which is the panel's first child window. It reads that window's text, compares it with the MIDI setup button's hint and tests that its rectangle lies inside the panel. The panel now paints the tip itself and makes no window for it, so I have to judge the tip by pixels. I park the pointer on the host's window and capture the panel as the quiet picture. Then I rest on the button and wait for the capture to differ. I also check that the panel has no child window. From the pixels that change I take the topmost row and leftmost column. The topmost row must lie below the press point. The leftmost column must lie left of it, which I read as the tip being pulled back inside the panel; that is probably because the button sits near the right edge. Every later step that hides or shows the tip becomes a wait for the capture to equal or differ from the quiet one. HintWindow() goes away.

For zoom I need two more points. One is the logo that opens the menu, which I take from RowControl(panel::TRow::ZoomButton). The other is the 150 % item. I can only get that one by calling OpenZoomMenu() in FindTargets and asking ItemRect(ZoomStepIndex(150)) for its centre. So the panel reference there can no longer be const.

The test host answers every callback other than the version query with 0. A resize request would go unanswered, and the host's window would never grow. The test host needs a way for a test to answer a callback, and it should still record the call in Calls first. CheckZoom uses it to handle audioMasterSizeWindow: it resizes the host window with SetWindowPos and returns 1. It clears the answer again at the end. The clicks go to the child window as it was before the zoom. The editor rebuilds its window, so I wait for Host.Child() to be non-null and different from that old handle. After that I check four things: that Calls holds a size request for 771 × 621, that the new window's client area is that size, that effEditGetRect reports the same, and that the registry value reads "150".

The order matters. CheckZoom runs after the state and the screenshot are written, so both are still taken at 100 %, as the Linux side composes them. The stored step outlives the process. A previous run, or the zoom check itself, could make the next editor open at 150 %. So ForgetZoom() clears the value before FindTargets in main, and again right after CheckZoom. If the key does not exist there is nothing to delete, and it simply returns. StoredZoom() reads the value back as a string through RegGetValueA, and gives an empty string if it is absent.

The close check also changes. It used !IsWindow(panel), but after the zoom that handle is the window that was already replaced. Its being gone says nothing about whether the close works. I keep only host->Child() == nullptr, which covers whatever window is current. The class-unregistration and destroy-order checks after it stay as they are.

The new checks should pin down the tool tip and the zoom. For the tip: none shows before the rest delay, it shows after, it has no window of its own, and it lies where described. For the zoom: the exact 771 × 621 request, the rebuilt window at that size, getRect agreeing, and the persisted step. I include <algorithm> for std::min in the bounding-box scan.